The collection log says "成功采集到文章" for every page that yields a title and body, even when saving that article then fails. A failed save ends up logged as both a success and a failure. Separately, when the data folder cannot be created (for example, a file already sits where it should be), every later page fails the same way, so the run keeps fetching and logging the same error page after page. The log should report success only for articles that were actually stored. A store that cannot be made should be reported once, with the reason, and should end the run.

Today onFetched emits the success line as soon as m_title and m_article are both non-empty. That happens before post-processing runs and before m_store.SaveArticle is called. When the save fails, the same title therefore gets "成功采集到文章" and then "文章保存失败". I'll move the emit into the success branch of SaveArticle, next to ++m_summary.stored and articleStored. I'll also add a static collectedLine(title) next to endLine and summaryLine, so tests can build the expected text instead of copying the literal.

For the folder case, the connection layer is changing to create the database folder on first use and to remember when that fails. I'm relying on the store to expose this as unavailable(). When the store is unavailable after a failed save, I'll call endRun() and finishTick() and return at once, so no further page is requested. I won't stop on every save failure. An unopenable database file fails one article at a time, and that run should still go on. The tests need to cover several cases. In a fresh directory, data/ gets created and all three articles are logged as collected. With a file named data, there is exactly one request, the log is start, one failure line with the reason, the summary {0, 0, 1, 1}, and end, and no request arrives after a short wait. With a folder where the database file should be, there are three failures and zero success lines.